On SQLite, audit logging of record changes is slow. Every log row and every read re-parses its SQL, because a fresh statement is prepared on each run, and several log rows are batched per insert. Repeated statements should be parsed only once for as long as the connection stays open. That way saving a record, and logging its changes, costs less.

Today the executed helper builds a new QSqlQuery on each call. For SQLite it calls prepare, binds the values and runs the statement, so SQLite parses the text again every time. The log insert puts up to 80 rows into one statement, and the row counts vary, so even caching by text would still bring up new shapes. I want the Database to keep prepared statements keyed by their text, in a QHash held while the connection is open. A prepared(text) accessor hands back a reference, and callers bind by position on each use. SQLite then inserts one row per run of that single statement. PostgreSQL keeps writing the values inline, since preparing costs it extra round trips.

The cache has to be cleared in close() and in openConnection(), because a query tied to a dropped connection must not survive a reopen. A cached query stays active after a read, so the caller has to finish it before running it again. A test should log several changes in a row on SQLite, reopen the database, and check that the log rows still come out right.